When a measurement file sits in a folder its user may not write (for example 0555) but the file itself is writable, a save today truncates the file and rewrites it in place. If the saving process is killed partway through, the file is left cut short or empty and the old measurement is lost. I want whole-file saves never to rewrite in place. In such a folder the save should be refused and leave the file exactly as it was. The caller should be told why, in a form it can word in its own language, so the message can point the user to "Speichern unter".

At present `FileReplacement::open` makes a temporary file beside the target. When that creation fails with EACCES or EPERM and the target already exists, it falls back to opening the target with O_TRUNC and writing in place. That path is what the existing test `ReadOnlyFolderWritesAWritableFileInPlace` covers. It is fine for writers that accept the risk. For a measurement save, though, a crash or kill between the truncate and the last write destroys the file. The folder refusing new files is exactly the case where the atomic rename is impossible, so there is no version of the save that keeps the old contents whole. Refusing the save is the only choice that does.

I keep the in-place path for callers that want it. `open` gets an `allowInPlace` flag, true by default, and returns `FolderTakesNoNewFile` just before the O_TRUNC open when the flag is false. I don't remove the fallback, because other writers probably rely on it. Callers also need to know the reason, not just a strerror text. The messages are in German upstream, and "cannot be created" must be told apart from "folder takes no new file". So I add a `SaveRefusal` enum and record it at every early return: `NotRegularFile`, `ReadOnlyFile`, `CannotCreate`, `Other`, and the new case. A small `writeFileWhole` wraps this like `writeFileAtomically` does, but never in place, and reports the refusal. It sets `None` on success.

Edge cases. A new file in the locked folder must still come back as `CannotCreate`, not the new refusal, because the `!exists` check comes first. A write-protected file must come back as `ReadOnlyFile` before any temporary is attempted. After any refusal nothing may be left in the folder. As root, permission bits don't bite, so the test has to chown the file to nobody and run the check in a child that drops to nobody. If there is no such user it skips.

The tests in this file should pin down several things. In a 0555 folder the whole-file save returns false with `FolderTakesNoNewFile`, and the file still reads "old contents that are longer". I use a longer old string so that a truncating write of shorter data would show. A new name fails with `CannotCreate`, and the directory holds exactly one entry. A second test checks the ordinary case: a first save creates, a second replaces, and a 0444 file is refused as `ReadOnlyFile` with its contents kept and no stray temporary left.

Elsewhere, the measurement save should switch to this call, map the refusal to German messages that name the folder and mention "Speichern unter", and get a test where a save killed by a file-size limit still leaves the old measurement readable. The `FileReplacement` comment in the header needs to describe the new parameter.